The ten contest totals (QSO count, total km, multipliers, points, average km, ODX call, locator and km, IQRP and MQC counts) are handled field by field wherever they move: saving the state file, resuming from it, applying an edit, and entering a QSO. Each place lists every figure again, and the same figure has different names in different places (total_km in one, distance_km in another, iqrp_count next to iqrp). The totals should be one shared set with one name per figure. Then the code paths cannot drift apart or drop a figure.

In the crash test, WholeStateFile reads the state file, and it gives up if any of the eleven values is missing. It then builds a ContestState by positional aggregate initialisation of thirteen members: serial, qso_count, total_km and the rest through mqc_count, then the joined QSO list and EDI records. It renders that state with StateFileText and requires it to match the original bytes exactly. The kill loop compares the main window captions with TotalsOfRecords, using distance_km, iqrp and mqc. So the test carries both naming schemes, and it depends on the exact member order of ContestState.

I am making ContestState contain the ContestTotals figures as its base, and I am giving the figures one set of names: qsos, km, iqrp_qsos, mqc_qsos. Once I do that, the positional initialiser in the test breaks, because the base becomes the first element. I could rewrite it with a nested brace for the base. That would still tie the test to member order, and it would repeat the list that I want to remove. Instead I assign the totals slice from the same reader the resume path uses, TotalsRead, with an empty starting set. Then I set serial, qso_list and edi_records directly. Every optional value has already been checked by then, so TotalsRead overwrites all the defaults. The byte-for-byte round trip still shows whether a key was dropped or renamed by mistake.

Other code has to follow. ContestStateOf copies the totals from the form in one step. OnResumePressed replaces its per-label TakeTotal calls with the shared reader and a single display of the totals, so a figure missing from the file keeps the value on screen. QsoEditWindow's Apply builds its totals from the records but keeps the current QSO count, because an edit neither adds nor removes a QSO. UpdateTotals, on the QSO entry side, probably needs the same treatment. The key table in the state file code only needs the new member names.

The test should go on checking that a written state file reads back to identical bytes, and that after every kill the km, multipliers, points, average km, ODX call, ODX km, iqrp_qsos and mqc_qsos captions equal the totals recomputed from the surviving EDI records.